Two tests, NoLanguageTest and the KeyTranslation damaged-formats test, each carry the same hand-written loop. It deletes every listed entry from the back, checks the port records that name, then checks no objects remain. Keeping the copies in sync is error-prone. The check should live once and read the same everywhere.

Today each test walks view.entries from the last index down to zero. It copies the entry's name.name before calling manager.Delete(entry), expects Delete to succeed (tagging failures with the name), and expects port.touched.back() to equal that name. After the loop it expects port.objects to be empty. The copy is needed because deletion probably rebuilds the view, and going backwards keeps the remaining indices valid. The loop is identical in both places apart from the port variable's name (port_ versus port), which is a sign it belongs in a shared helper rather than being pasted again.

I'll move it into a helper in the testing namespace, say ExpectEachEntryDeletesItsObject, taking the manager and the port. The helper has to keep the reverse order and the name copy taken before Delete. It must now build the view itself from the manager and still keep the per-entry failure message. Each call site then shrinks to one line. The following boxes_ check in NoLanguageTest stays where it is. The test data doesn't change, so the helper only needs to behave exactly like the old loop.